FLUSH on an open dBase III table doesn't make the data durable. Streaming stays on afterwards, and nothing forces the table, memo file or indexes to disk. FLUSH should end streaming, write everything held back, and sync all the files. If the sync fails, it should report -247 instead of silently succeeding.

Today the kOpFlush case in RunOpen just calls FlushFiles. That writes out what was held back but leaves f->streaming set and the indexes in deferred mode. A program that FLUSHes expects its records to be on disk, and the next ADD to reach the table with its record count. Neither holds, and a failing sync is never reported. I'll keep FlushFiles as it is, since other paths probably rely on it not syncing. I'll add a separate FlushAndSync, used only by FLUSH. It returns 0 if the table isn't open. Otherwise it clears streaming, turns off SetDeferred on each key's ndx, and runs FlushFiles. Read-only tables skip the sync. For the rest it syncs the dbf, the dbt if there is one, and every index, and returns -247 if any sync fails.

The header needs a declaration with a comment. The existing streaming test needs extending. After FLUSH, an ADD should leave byte 14 at 0 and the count at 301. A new test uses a failing-sync environment and expects Flush to give 90 with file error -247. It then expects a retry to succeed once syncs work again.